Each frame the stage redraws its surfaces from one shared backdrop and puts a few sprites on top, yet copying one such surface onto another still compares every pixel of the window. A refresh also copies the single rectangle that encloses everything that changed, so two small sprites in opposite corners cost nearly a full-screen copy. Frame cost should follow how much was actually drawn: restoring the backdrop, copying between surfaces that share it, and refreshing the screen should touch only the places that differ. The pixels that end up on screen must be exactly the same as today.

Today `CopyWindow` always goes through `CopyTiles`. That skips a tile only when its copy record still matches the source's tile version, and compares everything else pixel by pixel. Change tracking is a single `changed_` rectangle. `Touch` widens it and stamps new versions on the tiles, and `CopyTiles` unites what it copied into it at the end. The refresh takes that union and copies the whole enclosing window from picture to shown, comparing as it goes.

The copy records do not help in the common case. When a surface is restored from the backdrop each frame through `SetPicture(const Surface&)`, every tile gets a new version, so no record holds and the next copy compares the full window. The union rectangle makes the refresh worse still: widely separated sprites span most of the screen.

My plan is to let a surface remember its base. That means the surface it was last set from, the base's `contentVersion_` at that moment, and the list of spots written since. Every write bumps a per-surface content version, so `BaseHolds()` can tell whether the base has changed since. With that in place, `SetPicture` from the same, unchanged base only copies back the spots. When both sides of a copy share a base and the source lies wholly on it, `CopyOnBase` compares two things: tiles not yet known to be on the base, and the union of both surfaces' spots, gathered tile by tile so that each tile is visited once. Tiles that do not lie on the base are tracked with a 64-bit mask per tile row, so the scan touches only set bits. Columns past 64 are walked one by one. I considered stretching the copy records further, but versions change on every redraw, so only knowledge of the shared content can avoid the comparisons. For change tracking I keep a list of parts next to the union. The refresh then copies each part separately through a new `CopyDiffering`.

Edge cases need care. If the base is drawn on, `BaseHolds` fails and the code falls back. For `dst`, that happens through `TakeBase(base, false)` plus `SetOffBase`, so each tile is checked once. A copy whose `dst` is the source's own base must take the old path, as must copying a surface onto itself. Sizes may differ: only the tiles that lie fully inside the base count as on it, and an off-base tile becomes on-base after a copy only if the copy covered it or the rest of it already matches. Spots can pile up, so past 48 they are merged down to 16. Changed parts are capped at 256, after which only the union is kept. Setting a plain `Picture` drops the base altogether. The scratch vectors are static, which assumes copies run on one thread.

Several pieces move with this. `Touch` splits into `Changed`, `Written` and `Touched`. `CopyTiles` records each differing rectangle as it copies it, rather than adding the union at the end. The header gains the new members, a `TakeChanged(std::vector<Rect>&)` overload and the friend declaration. `TakeRefresh` switches to per-part copies, and a `TakeUnlisted` variant copies without comparing. After `dst`'s window is copied, its spots there become the source's spots.

Tests should pin down that a copy through the base path gives pixel-for-pixel the same result as a full comparing copy. The cases to cover are a moved sprite, a changed base, a size mismatch, and a surface wider than 64 tiles. They should also check that restoring from the base returns old sprite positions to the backdrop, and that the union of the parts from `TakeChanged(parts)` equals what `TakeChanged()` would have returned, including once the 256-part cap is hit.